The doc comment on FramePipeline::process has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in editors and diffs. Please rewrap the comment to the normal width, leaving its wording and meaning unchanged.

The comment above process describes what the function does. It produces one live frame's JPEG, no larger than maxBytes. With settings.autoCrop, the output is the straightened document once it has been seen in two frames running; otherwise it is the whole frame. Either result is then turned to settings.quarterTurns. The comment also lists the cases where it returns false. A sentence about quarterTurns begins at the end of an existing line, so that line runs well beyond the width the neighbouring lines keep. The other lines were not reflowed to match. This is purely a layout fault and does not change behaviour.

I will reflow only that paragraph of the comment. The sentence about quarterTurns moves to start a new line, and the lines below it, about the false cases, are rewrapped so each stays within the usual width. I will keep every word as it is, because the text is accurate and this is not the place to reword it. The signature of process stays as it is, and no test is needed.